The thread stress test drives the audio, MIDI and interface threads together, but it never presses the record button of a Sequencer or a Melody Generator. So taking a take while the render plays the module and a selection's controller moves the value is never exercised under load. That includes starting and stopping a take, a save landing in the middle of one, and the button refreshing the value field. The test should press these buttons during its run, keep every save consistent with what the takes recorded, and report how many presses it made. The run should fail if there were none.

The stress loop picks an action per round from a switch whose cases run up to 4, with a default that does nothing. None of them touches recording on a Sequencer or a Melody Generator. Elsewhere, take handling is changing. FinishTakeNow and EndTakes now read the record switch through LoadShown. There is a posted begin-take command for the Melody Generator, and OnSequencerRecord moves toward a frame-boundary attachment. So the interface thread and the render now share record state, and this test is the place to make that race show up.

I'll add a case 5 that calls a helper, PressRecordButtons. For each of kTypeSequencer and kTypeMelodyGenerator it finds the first module of that type. If there is none, it adds one and links it into the output module's input ports through PostLinkInput. The port is PortCount minus 2 for the Sequencer and minus 3 for the Melody Generator, and only when the output exists and has more ports than that offset. The helper then selects the module and sets SelectedParam and g_param to 2. That way the button's refresh of the value field reads the parameter the selection's controller moves, which is the take's tempo. It clicks OnSequencerRecord or OnMelodyGeneratorRecord on the PLAY slot plus 2. Pressing once per turn alternates between starting a take and ending it. Adding the module lazily rather than at setup means a load, which replaces every module, just gets a new one on a later turn. Reaching the handlers by clicking keeps the same path a user takes.

Saves need care. A save in the middle of a take would catch a Sequencer still recording, and a Set button on it changes nothing. So before each save I call EndRecordings, which ends running takes and now also collects takes that held nothing, so a save doesn't list them. That keeps the existing "loaded back equal" check valid.

For the figures, I count presses, print the count to stderr, and append it to the TARVELO_STRESS_FIGURES file when that variable is set. I also expect the count to be above zero. That way the test fails loudly if this case never ran, for instance if the round distribution changed. The fault count must still be zero, so any race between a press and the render would show there.